The mixer's two parameter objects, the attachment parameters and the main mixer parameters, each handle host memory by hand. They allocate through the host allocator and construct in place in both Create and Clone, and destroy and free themselves in Term. When Term is called without an allocator, they answer ZV_BadParameter, which does not match how the sink's parameters answer the same call. I want both objects to follow the project's shared way of creating and freeing objects in host memory. A missing allocator should still be reported and should still yield no object or leave the object whole and usable, but Term should answer success in that case, as the sink's parameters do.

Today CloneParameters and the free Create function each check the allocator with ZV_CHECK and return nullptr when it is missing. They then Malloc sizeof the class, return nullptr when that fails, and otherwise placement-new a copy or a default object. TermParameters checks the allocator too. Without one it returns ZV_BadParameter and leaves the object alone. With one it runs the destructor by hand and hands the memory to Free. The same sequence appears almost word for word in the main mixer parameters. That is why both files need `<new>`. The mixer itself goes through a host memory header, so these objects should use the same helpers. That means HostNew with the allocator and any constructor arguments, and HostDelete with the allocator and `this`. They replace the hand-written Malloc, placement new, destructor call and Free.

I keep the ZV_CHECK in each function so the report still happens. The null and out-of-memory returns now rely on HostNew. I still need to confirm that HostNew returns nullptr both for a null allocator and for a failed Malloc, because the existing test expects Create(nullptr) and CloneParameters(nullptr) to give nullptr. I also need to check that HostDelete runs the destructor before it frees.

For Term, I could keep ZV_BadParameter, but the sink's parameters answer success, and the two families should agree. So Term calls HostDelete only when the allocator is non-null, and it returns ZV_Success either way. A short comment will say that the object stays as it is and that the missing allocator was already reported.

The shared typed test for the mixer parameter objects has to change from expecting ZV_BadParameter to expecting ZV_Success. It should keep checking the rest. After a Term with no allocator, InitParameters and SetFloat must still succeed, proving the object was neither destroyed nor freed. The checker must also record the reports for each null-allocator call, and no memory may remain allocated once the object is properly terminated.